The Box Options button in the full chart Options dialog is greyed out, so the BoxChart's own options cannot be reached from there. It should work, and the BoxChart options dialog needs to offer the same sixteen-colour custom colour chooser that the Colours command offers. That way a user can pick box colours while setting up a chart.

Today OnColours does all of the work. It reads State().settings.customColours, copies them into a COLORREF array, and runs either the test hook chooseColour or ChooseColorA with CC_FULLOPEN. The owner is the main window when there is one, or else the command's window. ApplyColourChoice then decides what to keep. Because the target colours and the owner are both fixed inside the handler, no dialog can reuse the chooser for its own copy of the settings or own the chooser itself. I split the body into ChooseCustomColours(owner, colours). It takes the owner window and a reference to the colours array, and OnColours becomes a one-line caller that keeps its old owner choice. I prefer this to having the Boxchart dialog call OnColours, because that would write to the global settings rather than the dialog's settings and would parent the chooser to the wrong window.

The hook gets the same owner that is passed in, so tests can check which window owns the chooser. Other places also need changes. The declaration goes in the header, and the full chart Options dialog has to enable IDC_FCOPT_BOX_OPTIONS and open RunBoxChartOptionsDialog. A test should pin down three outcomes for a chosen array through the hook: OK keeps the chooser's colours, a plain cancel leaves them alone, and a cancel with an error restores the defaults.